Every module's test file repeats the same checks by hand. One check copies the five-field module id record into a vector and compares it against name, date, author, language and kind. The other toggles the error-report switch and confirms the error line prints only while the switch is on. These copies are slowly drifting apart. The array tests, like the others, should state each check in one short call, so all modules are checked the same way.

Today the ARRAY id test builds a std::vector<std::string> from ARRAY_id and compares it with a literal list. The error-report test calls printed_by(ARRAY_error) three times around ARRAY_set_error_report(1) and ARRAY_set_error_report(0), expecting "" then "ARRAY error\n" then "" again. The font, palette, bytemap, quombrax and roll tests carry near-identical copies. The effects record test already checks more than the others: each field must end in a null at index 8. So a shared helper in a support header, which I'd call tests/support/module_ids.h, gives every module that stricter check. It is better than leaving the copies in place or adding a fixture.

This file gets the include plus two one-line calls. ARRAY_id and ARRAY_error should go to the helpers as they are, with the setter as a function pointer. The fixture's note that every test leaves the switch off still holds, because the helper ends by turning it back off. Roll has an extra step, a silent ROLL_destroy(nullptr), and that stays as its own assertion. What a test must pin down: the exact five padded strings, the null at index 8 of each field, and the silent-on-silent pattern around the one reported line.